Some cameras only ever deliver 16-bit samples, whatever pixel depth the application asks for. When our raw image is 8 bits per pixel, such a camera's frame is twice the size we expect. Acquisition then rejects every frame, and the user sees no image at all. We want these frames to be accepted. The image should show the useful part of each sample, meaning the top 8 of its significant bits. Frames that truly don't match the current window or depth should still be skipped.

Right now CAcquisition::ReadFrame computes the packed size as width × bytes-per-pixel × height and compares it with the core's GetFrameSize. If they differ it returns false. If they match it copies the latest frame straight into the raw image with orientation 1 and calls RepackRows. The only trouble is an 8-bit raw image facing a camera that keeps sending 2-byte samples. That frame is exactly twice the 8-bit size, so it is refused on every read. The refusal is meant for a window or depth change happening mid-stream, not for a permanent mismatch like this one.

I keep the exact-size path as it is and add a second case. It applies only when bits is 8 and the frame size is pixels × 2. In that case I copy into a scratch buffer kept on the state (wideFrame), so it is not reallocated on every frame. I then narrow the samples into the raw bits using a whole-image RoutineRect, the raw stride and a source stride of width × 2. The samples carry kRawSignificantBits, which is 10, so shifting right by 2 keeps bits 2–9. There is already a Convert16To8Shift2Flip, but it flips rows. Orientation 1 already puts row 0 first and RepackRows is not used here, so I need an unflipped Shift2 variant in the imaging routines, declared next to the flip one. A static_assert ties the shift to the bit-count constant, so a change to that constant breaks the build rather than silently giving wrong images.

I clamp GetFrameSize at zero before casting to size_t, so a negative value cannot wrap into a huge size. A test should feed a 16-bit frame into an 8-bit raw image and check that each output byte equals sample >> 2 in the same row order. It should also check that any other size is still rejected.